The zip archive test file has lint and formatting noise. It declares `using testing::Not` but never uses it, and one `EXPECT_EQ` on the unzipped tree runs past the line-length limit. Both should be cleaned up so the file passes clang-format and unused-declaration checks without changing what the tests verify.

The test file brings in `testing::Not` alongside `ElementsAre` and `IsEmpty`. As far as I can tell, no matcher in the file uses `Not` any more, so the using-declaration is dead and probably trips an unused-declaration warning. I'll drop it. I'll keep the other two, since they still appear to be in use. Before removing it, I want to search the rest of the file for any remaining `Not(` so the build doesn't break.

In `WrittenArchivesRoundTripWithFoldersAndTimes`, the assertion that compares `tree(out)` with the expected `std::set<std::string>` of five paths sits on one overlong line. I'll break it after the first argument and align the continuation, the way clang-format would. The set's contents and the comparison stay exactly as they are, so the test keeps pinning down the same folder entries ("dir/", "dir/sub/") and files after unzip. No new test is needed. A clean build and an unchanged test run are enough.